The liquid fugacity from the regular-solution model goes through ln P and back. That loses precision at very low pressure and fails at zero pressure, even though this liquid's fugacity γ·Psat does not depend on pressure. Fugacities should come out accurate and finite at any pressure.

At present `RegularModel::liquid` sets `lnphi[i]` to the activity term `lng` plus `lnPsat` minus `log(P)`. The fugacity entry point then rebuilds the fugacity as `exp(lnphi[i]) * P`. For this liquid the log P cancels out, so the round trip only adds error. At P = 0 it gives log(0), then an infinite exponent times zero, which is probably NaN. I also keep `lnphi` as it is, because the flash and stability code probably rely on it.

My plan is to add `lnfx` to `PhaseProps`: ln(f_i/x_i) when the model knows it directly, and empty otherwise. The liquid fills it and derives `lnphi` from it. `fugacity()` uses it when it is present and falls back to the old formula when it is empty. `PhaseProps` objects are probably reused, so every producer that does not set it must clear it: `vapour` here, and `propsFromResidual` for the equation-of-state models. Otherwise a stale liquid value could leak into a later vapour result. The `dP` derivative still divides by P, and that needs a separate look. Tests should check that the liquid fugacity equals γ·Psat at a tiny and at zero pressure. They should also check that a vapour evaluation made after a liquid on the same struct does not reuse the old `lnfx`.